Some source files do not match the project's clang-format style. The packaging test's process-running helper and its CPack invocation are wrapped by hand in a way the formatter would not choose, and the install test and the command-line handling show the same drift. A format check or a fresh run of clang-format therefore flags or rewrites them. Bring these files back in line with the formatter's output, with no change in behaviour, so later edits produce clean, minimal diffs.

In the packaging test, the helper that runs a program sets merged channels, starts the process, and assigns `*status` from a ternary: it waits up to 180000 ms, checks for `QProcess::NormalExit`, and yields `exitCode()` or -1. That ternary is split over three lines with the `?` and `:` aligned. `initTestCase` calls `run` with `CPACK_COMMAND_PATH` and aligns its arguments under the opening parenthesis. Both layouts differ from what clang-format produces under the column limit, so the formatter would rewrite them, probably because someone wrapped them by hand earlier. The fix is to accept the formatter's layout: the whole ternary fits on one line after `*status =`, and the `run(...)` call moves to a new line after `output =` with its arguments indented beneath it.

This is whitespace only. Tokens, the wait timeout, the -1 fallback and the argument order all stay exactly as they are. I am not editing the formatting config. Instead I bring the code to match it, and I apply the same pass to the install test and the `answerCommandLine` print calls. The existing tests are the check: they should pass unchanged, and running clang-format a second time should leave these files alone.